A single paragraph with very many characters lays out far too slowly when it has few or no break opportunities, such as a pasted link, a long number, or a long stretch of CJK text. The cost per page seems to grow with the length of the paragraph, so a long document of this kind becomes unusable. We need a benchmark that lays out and paints one such paragraph at several sizes, for ordinary words, one unbroken token and CJK text. It should report pages and time per page, so we can see that time per page stays flat as the paragraph grows.

The benchmarks in this file already cover filling the template, the 20-page document, a paragraph of very many runs and a row three hundred pages tall. None of them covers one paragraph that is long in characters. That is where the layout is weak. A text layout looks ahead from each line to the next break opportunity, so in text without one every line reads to the end of the paragraph. I am changing layParagraph to work window by window, and I want a measurement that would have caught the old behaviour and will keep it from coming back.

I build the text with a small helper for three shapes. The first is words, repeating "minutes" plus a number and a blank, as a baseline with normal breaks. The second is letters with no blank at all. The third is ideographs stepped by 37 over 3000 code points, so the font and glyph cache see roughly the variety of everyday text. The text is appended until it reaches the requested length and then truncated to it. A word cut at the end is harmless.

Each iteration calls layoutDocument on a model holding that one paragraph and paints every page's picture into a 408 by 528 image. I include painting because a page that is laid out but costly to paint would hide the same problem. I report "pages", and "s_per_page" as an iteration-invariant rate inverted, which gives seconds per page. The claim I care about is that this figure does not climb from 10000 to 100000 to 1000000 characters, for every shape. Raw milliseconds alone would not show that.

The benchmark only shows speed. Correctness needs its own test. Breaking window by window must still put the breaks of an over-long word exactly where one layout of the whole paragraph puts them, with every glyph appearing once and in order across all pages. That belongs in the line-layout tests, not here. The million-character cases will take a while, so the unit is milliseconds.